The glyph editor's core model knows too much about the screen. It works out where the glyph grid sits in its panel, converts mouse coordinates into glyph cells, holds the palette grid's column and row sizes and its title texts, and takes a mouse-button enum with a catch-all "Other" value. Because of this, the model can only be exercised through pixel positions and grid columns. The wanted outcome is a model that thinks only in glyph pixels, palette entries and the choice of left or right paint colour. The tab widget should own all screen layout and mouse handling.

Today GlyphEditor exposes GridLayout, which computes the columns, rows, view cell size, total size and the centred offset within a 364-pixel panel. PaintAt takes a panel-relative x and y, divides by the cell size plus one grid line, and paints the matching surface pixel at WindowLeft plus column and WindowTop plus row. PickPaletteColour and CanChangePaletteEntry take a grid column and row. They reject row 0 and column 0 and subtract one to get the entry. PickPaletteColour also takes a MouseButton whose Other value makes a pick fail. ChangePaletteEntry takes a column from 1 to 16. The header also carries the palette grid's dimension constants and PaletteGridTitle.

All of this is widget geometry leaking into the model. The tests show it: they assert pixel widths like 176 and offsets like 94, and they click at (23, 11) to reach cell (2, 1). A change to cell sizes or panel size would break model tests even though the glyph logic has not changed. The off-by-one between column and entry is also easy to get wrong.

I'll change the model to speak in its own units. PaintCell(gx, gy, alt) takes glyph pixel coordinates and accepts them only when both are at least zero and below GridWidth and GridHeight. PickPaletteColour takes an entry and a two-valued PaintColour. An entry is valid from 0 up to, but not including, the usable count: 2, 4 or 16 by colour type. CanChangePaletteEntry takes an entry. It is true when the colour type isn't 0 and the entry is at least 2 and below the usable count, so white and black stay fixed. ChangePaletteEntry accepts entries 0 through 15. One alternative is to keep MouseButton and just drop the row argument. But the model only cares about left versus right paint, and the Other case belongs to the widget, which can ignore other buttons before it calls in. Dropping Other removes the "else return false" branch from the model.

The widget side takes on what leaves the model. The panel size, the per-index view cell sizes (10, 6 or 4 depending on cells across or down), the palette grid constants, PaletteGridTitle returning a QString, and a PaletteEntryAt that maps row 1, columns 1 to 16, to entries 0 to 15 all move into the tab's source. The palette mouse handler now receives the Qt button directly, so it has to turn it into a PaintColour and skip other buttons. The grid mouse handler has to do the cell division itself before it calls PaintCell. I still need to check that those handlers, and anything else that called GridLayout or ButtonOf, are fully updated.

A few edge cases need care. Negative coordinates must be rejected before anything is indexed. Entry -1 from a title cell must fail cleanly. The largest grid, 64 by 64, must accept its last cell at (63, 63). The recolour path in ChangePaletteEntry compares the entry against LeftIndex, which was already zero-based, so dropping the subtraction keeps that comparison meaningful.

The tests should pin these down. Painting glyph pixel (2, 1) lands on surface pixel (39, 1) with X offset 5 and Y offset clamped to -32. Alt paints the right colour. Cells at 16 and -1 do nothing on the default grid and leave the surface untouched, while (63, 63) paints after widening to the largest size. For every colour type, entries -1 through 16 pick only within the usable range and set LeftIndex to the entry. CanChangePaletteEntry also needs checking across that same range. The existing recolour tests should use entries 5 and 7 in place of columns 6 and 8, and the red pick should use entry 11. The title-text assertions leave the model tests along with the function.